Several tests and benchmarks each carry their own copy of code that reads peak and resident memory from /proc/self/status and resets the peak. The copies parse differently and differ in units and in what they do when a field is missing. One shared way of reading these figures is wanted, so the measurements agree and stay in sync.

In this file, ReadMemory opens /proc/self/status and, for each line, simplifies it and splits on spaces. It picks out VmHWM and VmRSS and divides the kB value by 1024 to get peakMiB and residentMiB. It never checks whether the open succeeded. The benchmark reads only VmHWM, in KiB, with its own parser. MeasureInChild has a third copy that returns bytes, or -1 when the field is absent. I am moving all three onto a shared support header. That header offers ProcessMemory::StatusBytes(field), which returns bytes or -1, and ProcessMemory::ResetPeak, which writes "5" to clear_refs. The MeasureInChild version is the model because it already reports a missing field explicitly instead of quietly returning zero.

Here, ReadMemory becomes a small lambda. It clamps a -1 result to 0, so a missing field gives 0 MiB, as before, and not a negative number. It then divides by 1024 * 1024. The Memory struct is built in field order: peak first, then resident. A test should check that peakMiB is at least residentMiB and that both are positive on Linux.